The new change log table keeps, for each entry, the counter of the row that changed. That is a whole number the program writes itself. Today a data set knows only database-assigned counters as integers and stores any other integer value as text. It cannot hold such a column or accept a typed-in number for it. The log also grows with every commit, yet opening a data set on it reads every row even when the caller only appends one entry. A data set should handle program-written integers properly, and should be able to leave its rows unread until something actually needs them.

Today `storedValue` returns an integer only for `FieldKind::Counter`; text and memo come back as text. `toStorage` writes an integer value as a `qint64` only when the field is a counter, and as text otherwise. `setCurrentValue` converts incoming text only for date-times. The log's `ID_RIGA` column is declared with the new `FieldKind::Integer`, which SQLite sees as BIGINT because INTEGER would mean a counter. With the current code it would be read and written as text.

I don't want to treat it as a `Counter`. A counter is assigned by the database, and this value is written by the program and points at another table's counter. So the read and write paths should treat `Integer` exactly like `Counter`: read with `toLongLong`, write as `qint64`. Storing it as text would break numeric comparison and ordering. `setCurrentValue` also needs an `Integer` case. A value that is already an integer passes through unchanged. Anything else is trimmed and parsed with `toLongLong`. If parsing fails, it calls `fail` with "'%1' is not a valid integer value", so a typed "abc" is rejected instead of quietly becoming a number.

Second, `open()` always calls `readRows()`. For a table that gains an entry on every commit, reading it all just to append is wasteful. I'll let a data set opt into reading when needed. `open` clears `m_rows` and marks the rows pending when that option is set and there is no master. Otherwise it reads as before. Detail data sets keep reading at open because I don't want to change how they follow their master's value. A new `readRowsNow` reads the rows and places the cursor as `open` would: on the first row, `m_bof` true, `m_eof` set from emptiness. `close` clears the pending mark.

Every path that touches `m_rows` must first call `readPendingRows()`. That covers `currentValue`, `valueAt`, `recordCount`, `first`, `last`, `next`, `prior`, `moveTo`, `insert`, `edit` and `remove`. In the methods that start with `checkActive()`, the read comes right after it, so a closed set still fails as before. `currentValue`, `valueAt` and `recordCount` are const, so `readPendingRows` has to be callable from const code. Probably that means mutable row state, which the header needs to allow. While rows are pending, `open` leaves `m_current` at -1 and `m_eof` true. Any accessor that reads those flags without going through one of these paths, such as bof/eof queries, still needs a look, or it may report an empty set that isn't empty.

Some edge cases matter. `insert` must read first, so that `m_rowBeforeInsert` and the inserted row's position refer to real rows and `cancel` restores a meaningful position. `edit` on a set whose rows were never read must see the true row count before deciding it is empty. `moveTo` counts rows "as they stand now", so it too reads first. Reopening after `close` must start pending again rather than keep stale rows, and `open` already clears them.

Tests should cover the integer column in several ways. It should round-trip as an integer. A text value with surrounding spaces should be stored as its number. Non-numeric text should fail with the message above. For deferred reading, opening with the option should not yet hold rows. The first `recordCount`, `first` or `currentValue` should then return the full table positioned on the first row. An immediate `insert` followed by `cancel` should return to that row. Close and reopen should behave the same way, and a detail data set should still read at open.